The rom command source, and the romanization tests that go with it, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would fail on them. I want these files laid out exactly as the formatter lays them out, so later edits show only real changes. Nothing may change in behaviour: the help texts, usage strings, error messages and test cases must stay word for word as they are. Only layout should change.

In `RunFormat`, the fallback branch throws a `TUsageError`. Its message is built from `QStringLiteral(...)`, with the `.arg(scheme)` call hand-aligned on a second line under the literal. In `RomCommand`, the `format`, `convert` and `detect` commands are brace-initialised `TCommand` aggregates. Each field is aligned to the column just after the opening brace. That pushes the multi-line help literals and their `+ SchemeList(...)` continuations far to the right. The formatter does not keep this layout, so every run rewrites these spots.

The cause is layout only, not logic. The formatter wants a break after the opening brace of these initialisers, with the fields indented one level. It also wants the throw's argument moved to its own line, with the literal and `.arg(scheme)` kept together. The test files have the same kind of drift: trailing comments padded to a shared column, blank lines between include groups, and case tables packed several to a line. I take the formatter's output as it stands. I could wrap the hand-aligned regions in formatter-off markers, or tune the formatter settings to keep them. But markers spread, and a settings change would touch the whole project to save a few lines here. The `compare` command's initialiser is left in its current shape. I probably don't need to force it into the same style by hand; I'll let the formatter decide.

The edge case that matters is string content. The help texts are adjacent literals that the compiler joins, and some are joined to `SchemeList(false)` or `SchemeList(true)` with `+`. Re-indenting must not add, drop or split any literal, and must not move a `\n` or change the order of the joins. The same goes for the error text "SCHEME must be 1 to 3 (Mandarin) or 21 to 27 (Cantonese), not %1". In the test tables, reflowing the packed cases to one per line must keep every tuple and its order. Trailing comments must stay on the same case they describe.

Other files may need the same pass. Any other source the formatter would rewrite is worth a look, so the tree ends up consistent and this churn doesn't return piecemeal.

No new test is needed, since behaviour does not change. The existing format, conversion and scheme-detection tests should still pass unchanged, because their case data is the same. What matters is that the printed help for `format`, `convert` and `detect` stays byte for byte the same. After the formatter runs, these files should come back clean.